Reading a simfile keeps each chart's note data as one big string. The tokenizer collects it whole, then it gets trimmed and moved into the chart, and only later is it parsed. For large files with many charts, this costs memory and copying for data that is really only ever walked line by line. Note data should reach the reader a line at a time, with comments and escapes still handled and line numbers kept for errors.

Today ReadTag gathers every parameter, including the name as parameter 0, into strings in tag.params. Afterwards Trim cuts the blanks from each parameter and counts the line ends it removed from the front. The reader then moves the #NOTES text into Chart::notes together with notesLine. The tokenizer also scans each line with find_first_of, and the note-data lines go through that scan too. I want the tokenizer to ask a consumer, per tag name and parameter index, whether that parameter should be streamed. I'll add an abstract sink interface that the tokenizer takes as an optional, non-owned pointer, so any other callers keep working when they pass nothing. A streamed parameter is still counted in the tag but left empty there. Each of its lines goes to the sink with its own line number. A line with no comment or escape is passed as a view straight into the input. Only a line that needs piecing together gets built in a pending_ buffer. Leading blanks will be skipped as the text is appended rather than trimmed afterwards, so Trim goes away.

Edge cases matter here. Blanks inside a streamed line are not trimmed, and empty lines may be dropped. An .sm #NOTES streams only its last parameter, and the chart has to exist before that parameter's first line arrives. An .ssc #NOTES streams only parameter 0, and only inside a chart. A tag that is missing its ";" still has to flush whatever is pending. The reader becomes a sink, and the chart's notes get a Finish step. Tests should check the line numbers given to TakeLine, comments and escapes in the middle of a line, an unterminated #NOTES, and that non-streamed tags come out as before.